Much of the source, in the outlook page, its printout drawing and the simulation and model tests alike, runs past a comfortable line width. Long calls, lambdas and array indexings trail well off the right edge, which makes side-by-side review and narrow editors awkward. The code is also no longer uniform with the width the project now wants to enforce. I want every file brought within the narrower limit, wrapped the way the project's formatter would wrap it, so a format check passes. Nothing about behaviour, output or tests may change.

This is a layout-only job. In OutlookPage the constructor sets the table header's minimum section size and the predictions checkbox tooltip on single long lines. Start() passes a progress lambda to SimulateOutlook inline after the assignment to done. FillTable() computes the ZoneState with a split that leaves a very long right-hand side. btnPrintClick() passes its drawing lambda to app_.print on the same line as the title, and btnPictureClick() calls DrawOutlookPrintout with all six arguments on one line. Each of these lines goes past the width I'm targeting. The same is true of lines in the printout drawing code, its header's DrawTeamOutlookChart declaration, SeasonPlayer in the simulation code, and the match-model and season-simulation tests.

The cause is simply that the code was formatted for a wider limit than the one we now want. I'm not changing any expression. I'm only choosing where the line breaks fall, and I'm letting clang-format decide rather than wrapping by hand. That keeps the breaks consistent: continuation arguments aligned under the open parenthesis, lambdas broken before the capture list, and a `const bool done =` assignment broken before the call when the call won't fit. The alternative I can see is shortening names or pulling out locals, for example naming the progress lambda in Start() or hoisting the static_cast<std::size_t> indices into variables. That would read better in places, but it is a real edit to logic-bearing code, and it mixes behaviour risk into what should be a mechanical change. So I'll keep it purely a reformat.

There are some edge cases in how the formatter behaves. It cannot always get under the limit. The indexing of outlook.tally.positions inside EXPECT_EQ in the simulation test still leaves a long token chain on its own line, and that is acceptable. I also need to check that unchanged lines sitting near the limit, such as the TextOut call that prints a bar's figure in DrawBars, are left alone. That shows I'm using the same limit the formatter will enforce, rather than over-wrapping by eye. QStringLiteral arguments must stay intact and must not be split into concatenated literals. Splitting them would change nothing at runtime, but it is not what the tool does.

The ripple is wide rather than deep. Every file the formatter touches under the new width has to go in together, or a format check will fail on whatever is left behind. That includes the header declaring DrawOutlookPrintout and DrawTeamOutlookChart, the drawing implementation, the simulation source around SeasonPlayer and SimulationTally::PositionChance, and both test files. The formatter's configuration, where the column limit lives, probably needs updating too, and I still need to look at it. If it isn't updated, the next run would undo all of this.

Testing is mostly about showing that nothing moved. The existing tests should pass unchanged: the season-simulation tests for exact ranges, table ordering and stopped simulations, and the match-model tests. Any difference there would mean I accidentally changed an expression. What should pin the change down is running clang-format in dry-run or check mode over the tree, which should then report no differences. Ideally that check runs wherever formatting is already enforced, so future lines keep to the new width.

One more thing to watch is behaviour around the queued invocations in Start(). The lambdas that capture this, exact, generation, seasons and cancel are only re-indented, so what they capture and the connection type stay as they are. I'll compare the token stream of each touched function before and after.